The helper that decides whether a traced syscall targets a file under a given folder reads the descriptor's /proc link through raw readlink into a fixed 4096-byte buffer. I want that lookup to handle a link of any length, with the same counting results as now.

Today IsCountedEntryTo checks that the syscall number matches, then builds "/proc/<thread>/fd/<args[0]>" and calls ::readlink into a char[4096]. If readlink returns 0 or less, the entry counts; otherwise it counts only when the target starts with folder + "/". The buffer size is arbitrary, and readlink truncates silently. Truncation keeps the prefix, so a wrong answer probably needs a folder path near that size, but the raw buffer and the signed-size cast are still clumsy. I'll use std::filesystem::read_symlink, which sizes the result itself.

I'll pick the overload that takes a std::error_code, not the throwing one. When args[0] is not a live descriptor the lookup fails, and that must keep counting as a match, as the failed-readlink branch does now. Naming the error notADescriptor records that intent. The file needs <filesystem>. A test should pin three cases: a descriptor inside the folder counts, one outside does not, and a non-descriptor first argument still counts.